Hatch loops that mix arcs and lines are sometimes judged wrongly when their edges do not meet end to end. A common case is a D shape whose straight chord stops short of the arc's start. The ring and the notched outline already close such a loop straight to the next edge, but the exactness check measures the area and tests for self-crossing on the edges as stored. It can therefore accept or reject a loop for the wrong reason. The check should judge the loop as it is actually run, so the quoted arc-loop cases, including a half-length chord, fill their area once.

Today `slicesFillLoopExactly` computes the turning sense and area through `twiceLoopArea`. That function sums the shoelace term over each stored edge's `from` and `to` and adds each arc's segment beyond its chord. It then adds one closing term from the last edge's end back to the first edge's start. `runsClearOfItself` also gets the raw edges. Both assume every edge ends where the next begins. When a line edge stops short, as with the shortened chord, the stored edges leave a gap between that edge's end and the next edge's start. The single closing term covers only a gap after the last edge, so a gap elsewhere leaves an area that belongs to no real outline. The self-crossing test also looks at a segment that the ring never draws.

The ring and the notched outline run a line from its start to the next edge's start, and they run an arc along itself. I want both checks to see exactly that path. So I will build the traversed edge list once. Each line is rebuilt from its `from` to the next edge's `from`, wrapping at the end. A line of no length, within the margin, is dropped, so it cannot form a degenerate segment in the crossing test. Arcs stay as they are, but only when the arc's `to` lies within the margin of the next edge's start. Otherwise the notched outline, which goes from the arc's centre to the next start, would not meet the arc's slice. I cannot rebuild an arc the way I rebuild a line, so that loop is rejected outright. Because the traversed chain closes on itself, the special closing term in `twiceLoopArea` goes away. The function then just sums over the list it is given.

I could have patched only the closing term, or snapped line endpoints inside `twiceLoopArea`. That would still leave `runsClearOfItself` working on different geometry from the area. Building one traversed list keeps the two checks consistent with the outline. Because of this, the margin, `1e-9 * loopSize(path)`, has to be computed before the area, not after it. The existing per-edge checks between the area and the crossing test still run on the stored edges. They probably only look at arc properties, but I should confirm that. The `mostSlicedLoopEdges` limit also still counts the stored edges, not the traversed ones.

There are edge cases to think about. If every line is dropped, the traversed list may hold only arcs, and the area still comes out finite. If the list is left empty, the area is zero, and the existing zero or non-finite check rejects the loop. An arc that overshoots or falls short of the next start by more than the margin now gives false instead of a misleading area.

For the test, I will add a D of 121 degrees whose chord ends halfway to the arc's start. I expect it to fill the same segment area once, just like the full D, since its ring closes straight to the arc's start.